Today the library keeps exactly one connection per login, so every call with the same login, from any thread, waits its turn on that single connection and shares one current directory. Users want one thread to run on a separate connection of the same login, with its own directory, while other threads keep going in parallel. When the server will not accept another connection for a login, the caller should get a clear "too many connections" error rather than a generic refusal.

The session header keys sessions by login alone: sessionFor(login) hands every thread the same Session, and its useMutex makes two calls with one login take turns. The SFTP pool is also a map from Login to one session. To let a thread pick another connection, I make the session's identity the login plus a connection number chosen by the calling thread. Session gets a const number, with 0 as the shared default, and sessionFor looks up the session for the login on the calling thread's chosenConnection(). The SFTP pool key becomes the pair of login and number. A finer lock inside one session would still leave one directory per login, so it does not fit. Each session, FTP or SFTP, keeps its own directory and its own mutex.

More connections per login means servers will refuse some of them. A 530 or a closed socket on a second connection is then ambiguous. So every session of a login shares one OpenConnectionCount, returned by openConnectionsOf(login). FTP and SFTP keep separate pools, but a login names only one of the two. Each open connection counts itself in through CountedConnection and counts out when it closes, drops or is logged off. That covers the error paths of runSftpOperation and closeSession, and probably the FTP side needs the same check. When a refusal happens while another connection of the login is open, or the text says so, the error becomes FTP_ERR_TOO_MANY_CONNECTIONS. Tests should cover: two threads on different numbers running in parallel with separate directories, the count dropping back after logoff and after a dropped connection, and the error mapping when a second connection is refused.